The runtime's cache index reads its own index file and each component's small ".bytes_used" file through helpers private to that one source file. Those helpers call the system directly, so they cannot be exercised through the project's file-system abstraction in tests. The small-file reader also does a single read and silently accepts a truncated prefix when the file is larger than allowed. Other parts of the runtime need the same "regular file only, never wait" reading. That behaviour should live in one shared place, report clear errors, and reject oversized files rather than truncate them.

Today `readIndex` opens the index with a local `openRegularFile`. That helper calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` via `fstat`, and returns -1 otherwise. `bytesUsed` reads the `.bytes_used` file with a local `readSmallFile`, which sizes a buffer to `kMaxBytesUsedFileLength` and does one `::read` (retrying on `EINTR`). It then resizes to whatever came back and returns true. So a file larger than the limit yields its first bytes as if that were the whole content, and a short read is taken as the end. Neither helper goes through `dsFileSystemPtr`, and neither says why it failed, because errno after the close is whatever close left.

I am moving both into the fs library next to `dsCanonicalizePath`, as `dsOpenRegularFile` and `dsReadSmallFile`, and declaring them in the path-operations header. Both take a `dsFileSystemPtr` that defaults to `dsGetDefaultFSImp()`, so the cache index call sites only change names. Keeping them private here would leave the lock file and the extraction code to duplicate the same checks. The shared open saves the `fstat` errno, or sets `EINVAL` for a non-regular file, before closing, and restores it afterwards. The read allocates one byte more than the limit so that a file of exactly `maxLength` bytes is told apart from a larger one. It loops `pread` until that buffer fills or EOF, retrying `EINTR`, and fails with `EFBIG` when more than `maxLength` bytes arrive. `content` is only replaced on success.

For `bytesUsed`, an oversized file now lands in the same branch as a missing one instead of being parsed. What that branch does after the log line still needs a look, but it is already the path for a file that will not open. The fs file needs `<fcntl.h>` and `<sys/stat.h>`, and the header needs `<cstddef>`.

Tests should use a fake file system and pin down several cases:
- A file of exactly the limit reads whole.
- A file one byte over fails with `EFBIG`.
- A symbolic link fails with `ELOOP`.
- A named pipe or directory fails with `EINVAL` without blocking.
- Short reads and `EINTR` are assembled correctly.
- On failure the caller's string is left untouched.